The startup benchmark only times Tavrel.exe against two floor programs: an empty dialog and a template-only dialog. It cannot tell whether a change made startup faster or slower than the build before it. Comparing two separate runs is unreliable because the machine's load shifts between them. I want to point the benchmark at a folder holding an earlier build's Tavrel.exe and have that copy timed in the same rounds, for both the main window and the /Start tray icon, with ratios reported. I also want a way to ask for more than five rounds when the figures are noisy.

Today the test warms up once and then runs kRounds (five) rounds. Each round times the template-only dialog, Tavrel.exe's main window, the empty dialog and the /Start tray icon, in that order. It then reports medians and two ratios against the floors, printing them and writing them to startup-bench.txt. The rounds interleave so a passing load falls on every program alike. That fairness is exactly what is lost when I run the benchmark twice, once per build, and compare the text files. So the earlier build has to take its own turn inside each round.

TimeMainWindow and TimeTrayIcon both go through driver.Start, which presumably launches the build's own copy. I need them to launch a copy from another folder. I'll give both a folder parameter defaulting to empty and pass it on as the second argument of Start, using an empty string for the arguments in the main-window case. ProgramDriver::Start has to accept that folder and launch Tavrel.exe from it, and I still need to check it handles the empty default as "the usual bin folder". The empty default keeps every existing call as it is. The folder comes from an environment variable, TAVREL_BENCH_BASELINE. A gtest flag would be awkward to thread through, and the variable is easy to set around a test run. I'll widen it naively, byte by byte, which is fine for ASCII paths. I'll append a backslash unless it already ends in a slash of either kind. An unset or empty variable means no baseline.

In the loop, the baseline main window runs right after ours and the baseline tray icon right after our tray icon. Each pair then meets nearly the same moment's load. The warm-up gets a baseline main-window launch too, so its first cold start isn't counted. Its outcome is asserted with its own message, so a bad folder fails clearly rather than as "a program did not start". The all-started check takes in the two baseline Figures. When no baseline is named they stay empty, and all_of over nothing passes.

For the report, a ratio of medians alone can hide a lucky round on one side. I'll also compute each round's ours-over-baseline ratio and take the median of those. Both sides of a round met nearly the same load, so this cancels drift that the overall medians do not. A small RatioOfRounds helper pairs samples by index up to the shorter length. The goal printed for these is 1.0, meaning no slower than before. These lines appear only when a baseline is named, so the existing report is unchanged otherwise.

TAVREL_BENCH_ROUNDS is read with atoi and combined with std::max against kRounds. Garbage, zero or a smaller number therefore falls back to five, and it can only add rounds. That keeps the medians meaningful.

Testing is by running it. Without either variable the output should match today's lines. With a baseline pointing at the same build, both ratios should sit near 1.0. With a nonexistent folder, the warm-up assertion about the baseline should fire. A large TAVREL_BENCH_ROUNDS should lengthen the run proportionally.